The encoder can only aim at byte budgets. A user who wants a given quality has to guess a rate, encode, check and retry. The encoder should accept a target PSNR through the `psnr` option and find the smallest code stream that meets it.

The per-layer rate search also needs to be exact and cheap. Today it bisects a continuous slope range with a fixed tolerance, so it can miss the best threshold or waste tier-2 trials. Empty layers should be reported back to the caller rather than only printed as a warning.

Today `jpenc_ratealloc` scans every code block and keeps only the smallest and largest positive `rdslope`. For each layer that needs a search, it bisects the real interval between the two for up to 64 trials. It stops once `hi - 0.001 <= lo` and records the lowest passing threshold in `goodthresh`. That 0.001 is an absolute tolerance applied to slopes of arbitrary scale. When slopes are tiny, the search stops far from the right threshold. When slopes are huge, it runs trials that cannot change anything, because a layer's length only changes when the threshold crosses an actual pass slope. Each trial is a full tier-2 run through `layerlength`, so wasted trials are costly.

My plan is to gather every positive slope once, then sort and deduplicate them. The search becomes a bisection over indices into that vector. It keeps the invariant that `slopes[hi]` fits and nothing below `lo` does. The result is exact, and it costs about log2 of the number of distinct slopes in tier-2 runs. If `hi` stays at `slopes.size()`, even the steepest threshold overflows, so the layer is not a success. An empty slope vector falls out the same way. I also move `t2enc_restore` ahead of the `len < 0` check, so the tier-2 state is restored before the early return as well.

The empty-layer `fprintf` becomes a counter, and the function returns that count instead of 0. Failures still return -1. Every caller of `jpenc_ratealloc` needs a look: any that tests for a nonzero result would now treat a positive count as an error. The warning probably belongs at the call site.

For the PSNR target I need the byte count that reaches a given weighted distortion. That is `jpenc_bytesfordist`. It builds the same sorted slope vector, then defines `left(thresh)`. For each block, `left` takes the block's `restdist` plus the part of the last pass's `cumwmsedec` that the passes with slope at least `thresh` do not remove. Raising the threshold leaves more distortion, so `left` never falls, and a bisection over the slopes finds the highest threshold that still leaves at most `dist`. When even all passes leave more than that, I use -1.0 as the threshold so every pass is taken.

I then run one real tier-2 pass over a single layer into a scratch stream. `t2enc_reset` runs before and after, so the rate allocation that follows starts clean. The function returns the measured length, or -1 if the scratch stream cannot be opened. A closed-form model of bytes versus distortion would be cheaper than this trial run. Measuring, however, matches how `jpenc_ratealloc` already works and avoids a second estimate drifting from the real one. The option parsing elsewhere has to reject a PSNR combined with `rate` or `lyrrates`. The tier-1 side has to fill `restdist` with what the uncoded passes would have removed. I should check that assumption wherever the blocks are coded with fewer passes than their full count.

Tests should cover several things. Each layer's cumulative length must stay within its `cumlens` entry and be no smaller than with the old search. A budget too small for any slope must give an empty layer and make the returned count go up. The budget must be reached exactly when it equals the length at one particular slope. For `jpenc_bytesfordist`, the result must fall as `dist` grows. A `dist` below what all passes leave must yield the full-stream length. A decoded image encoded at the returned size must meet or beat the requested PSNR.